Starting the game with a folder argument changes the process's working folder, so relative paths given later are resolved against the wrong place. Error messages also depend on a global "played folder". Tirilo should play the named folder without ever changing the working folder. Bad folders should still be reported before the window opens.

Today PrepareStart calls chdir on request.folder for Play. Its errno feeds FolderProblem, and afterwards the data files and pictures are read relative to the new working folder. The progress file is made absolute in ParseCommandLine only because of that chdir. The window is built with an empty dataFolder, and the error texts look up a static folder through SetDataFolder/DataFolder, falling back to QDir::currentPath. That is global state and a hidden side effect of a function whose name suggests only checking. Instead I will check the folder without entering it: stat it, reject a non-directory with ENOTDIR, and test search permission with faccessat X_OK. Opening a file inside a folder by name needs exactly that permission. The errno from these calls still drives FolderProblem.

A new PlayedFolder(request) gives the absolute folder, canonical where possible, otherwise falling back to absolute. When no folder is given it reads the working folder once. Both main functions need to pass it to TfTL, whose dataFolder loses its default. ErrorDetails and the detail helpers need to take the folder as a parameter. Tests should stop restoring the working folder. They should pin down which folder is played, the errors for a missing folder, a plain file and a locked folder, and that the current path never changes.